The admin tool's paper reading repeats the whole import sequence inline: splitting the bytes into lines, choosing the GIFT or Aiken parser, putting the line problems first and checking the result. Any other caller has to copy that order exactly. Every caller should get one consistent import path.

Right now ReadPaper calls SplitLines to collect lineProblems. It parses the lines with ParseGift or ParseAiken depending on the format string and prepends lineProblems to paper->problems. Then it calls CheckImportedPaper. That ordering matters: line-level problems must come before parser problems, and the check must run on the merged result. Keeping it inline here means any other entry point that imports a paper can drift from it. I'll move that sequence into a shared helper, ReadImportedPaper, which takes the raw bytes and the parser function. ReadPaper then only picks the format and passes ParseGift or ParseAiken.

I'm passing the parser, not the format string, so the helper stays ignorant of how a format is chosen, and DefaultPaperFormat stays the admin layer's concern. The helper has to be declared wherever ParseGift and ParseAiken live, and any other duplicated call sites should probably be switched over too. A test should pin down that line problems still come before parser problems and that the CheckImportedPaper findings still appear for both formats. The subject checks that follow are unchanged.